The drawing tests cover only one path. The renderer now draws into an in-memory back buffer with its own rasterizer when SDL gives the software renderer, because SDL's software geometry is far too slow for a busy frame. Accelerated renderers still draw through SDL's geometry. Every headless test run gets the software renderer, so the SDL-geometry path never gets pixel-checked and can drift from the in-memory one unnoticed. I want every drawing case to run on both paths and to agree on what lands where. Where SDL rounds fractional edges differently, the tests should allow that without hiding real mistakes.

Right now the Drawing fixture is a plain testing::Test. SetUp creates a hidden 800 x 600 window, builds the graphics device on it and hands that device to the texture manager. Each test draws sprites, rotated and mirrored quads, and text, then reads the back buffer back with ReadPixels and LitRuns. On a screenless video driver the renderer now skips the accelerated attempt and falls back to the software renderer. With the software renderer it picks the in-memory back buffer, so these tests only exercise our own rasterizer. The path that real players on accelerated hardware hit, DrawQuads turned into SDL geometry through the quad index list, is never looked at.

The renderer exposes a static switch, UseSdlGeometryForTest, which Create reads when it decides between memory and a render-target back buffer. That lets me force SDL geometry on the software renderer. I could write a separate fixture or copy the tests. Making the fixture a TestWithParam<bool> is simpler: every existing case runs on both paths with no duplication. SetUp sets the switch from GetParam() before the window and device are made, because Create is where the choice happens. TearDown resets the switch to false after the device is released. The flag is process-wide, so a leftover true would silently push later suites onto SDL geometry.

All the TEST_F cases become TEST_P, and one INSTANTIATE_TEST_SUITE_P supplies false and true. I name the instances InMemory and SdlGeometry rather than 0 and 1 so a failure says which path broke.

The tricky part is fractional placement. WithoutARectangleTheWholeTextureScalesAboutItsTopLeft draws a 20 x 10 texture at 100.4, 50.6 scaled by two. Per the new comment in that test, the edges fall at x = 99.6 and 139.6. Our rasterizer gives exactly one lit run from 100 to 139 on row 60. SDL's software geometry rounds those edges its own way, so on that path I still require exactly one run, with each end within one pixel of 100 and 139. The in-memory path keeps the exact expectation. The other checks in that test, pixels at (120, 51), (120, 70) and (120, 71), are not touched.

I'm not loosening anything else up front. Every other expectation stays as it is on both paths, so the test run shows where they really disagree. Each new mismatch should then be judged on its merits: either a rounding difference that gets a tolerance, or a real bug in one of the paths. The lost-device test also runs twice. That should be harmless, but it is worth checking that LoseDeviceForTest behaves the same with a render-target back buffer.

What the suite should pin down: magenta transparency and colour modulation per channel, scaling about the rect centre, mirrored and rotated placement, draw order, glyph coverage and wrapping, and edge skipping. All of these should hold for both ways of drawing. The in-memory path should match pixel for pixel where it already did, and SDL geometry should match within at most one pixel only where fractional edges make rounding ambiguous.